Two failure paths in the MEX import still go wrong. A path argument that contains a NUL character is cut short when it is copied, so the import quietly opens a shorter name than the caller gave. After an argument error, such as a call with no outputs, the host can also report an undefined output instead of the module's own message. Reject embedded NULs clearly, and always return 0 and the message after an argument error.

Today get_string_arg checks the length and then calls mxGetString, which produces a NUL-terminated C string. Any mxChar of 0 inside the argument ends the copy early, and the call still succeeds, so a different file name reaches check_file. I can't learn this from mxGetString afterwards, so I look at the raw characters with mxGetChars and fail with a clear message if a zero turns up in the first n. That needs a weak declaration of mxGetChars next to the other host imports. The helper that builds two-character text has the same weakness: it builds a char[3] and calls mxCreateString, so a zero byte would cut it short. It should fill a 1-by-2 char array directly.

On argument errors the import sets plhs[0], plhs[1] (info) when nlhs is at least 2, and plhs[2] when nlhs is 3. With nlhs of 0 the host still supplies one slot (ans), and I want that slot filled with the failure value. A shared fill_failed_outputs sets plhs[0] to the failure value and, when there is more than one slot, puts err_msg in the last slot. Any middle slot that is still null gets []. Info is already created when nlhs is at least 2, so it stays untouched when nlhs is 3, but with nlhs of 2 it is replaced by the message. The import then returns early, and the old failed flag only covers file errors. Tests should cover an embedded-NUL argument, a call with nlhs of 0, and calls with nlhs of 2 and 3, checking that every output slot is assigned and that the message comes last.